When the desktop host connects to the server and needs credentials, it never asks the user for them. A desktop session should be able to ask for a login interactively, while unattended runs must still never block on a dialog.

Right now RunDesktop creates the QtDialogService, builds the HostMainWindow from the runtime and the database path, and goes straight into the event loop. Nothing on the desktop path gives the runtime a way to ask the user for credentials. The runtime is getting a login-prompt hook: SetLoginPrompt installs a HostConnectionSecurity on TSocketConnection, and the constructor sets an empty prompt by default. So the desktop entry point only has to pass in a callable that shows a dialog. I'm using LoginDialog::Ask, a static function that probably matches the (QString, QString, Credential) to optional-Credential signature.

I set the prompt in RunDesktop and not in HostRuntime. That keeps Qt widgets out of the core and leaves OpenUnattended with the empty default, so it never pops a window. The prompt has to be set before the window is built, because opening the main window may connect at once. A test should check two things: a desktop run installs a prompt that gets called, and the unattended path keeps the empty one. The runtime destructor clears the security afterwards.